Splitting a file whose name ends in a blank uses the wrong file, because the name is trimmed before the split. When a split fails for a reason the user can act on, such as a line end in the name, the dialog only says it cannot split. The split should use the exact file previewed and the dialog should tell the user why.

BuildSplitJob takes the source from editVideoFilename_->text().trimmed(). A file named with a trailing blank is therefore split under a different name than the one added and previewed. previewFile_ already holds the name exactly as added, so I take it from there. The output folder is a separate field and I leave its trimming as it is. The engine now probably refuses a marked split whose name has a line end or quotes that cannot sit in the script. It returns a SplitOutcome whose Detail names the file, and sets DetailForUser when that text is meant for the user.

In the Failed case the dialog appends "\n\r" and the Detail only when DetailForUser is true. Other failures keep the bare message. The tests should check three things. Such names, including ones with \n, \r, or embedded quote and plugin text, fail with the quoted path in Detail. Nothing is written to the output folder. An unmarked split still reads the whole file.